The graph chart has no title today, so a saved, exported or printed graph does not say whose vehicle it shows or when it was recorded. The chart should carry two title lines. The first names the organisation. The second gives the vehicle number, owner, make, the graph's date and the additional note from the report. Stray spaces in the vehicle fields should not appear in the title.

The graph file code already builds a proposed file name from the report's texts, but nothing composes a chart title. The graph page is being rebuilt around a real chart that gets saved as .dan, exported as .emf, .bmp or .txt, and printed, so it needs a title. I'll write a small pure function next to ProposedGraphFileName. It takes the ExhaustReport and the graph's date and returns two lines. Line one joins OrgLine1 and OrgLine2 with a space. Line two has the labelled vehicle number, owner, make, the date through SystemFormats::ShortDate, and then Additional.

The function takes the report by non-const reference on purpose. It trims VehicleNumber, Owner and Make in the record itself, so whatever later reads the report sees the same values the title shows. The header comment has to state this side effect. Keeping the function free of any widget lets a test check it directly. The test should pin the exact labels, the two-space separators, the trimming that persists in the record, and that empty fields still give both lines. The header also needs to include ExhaustReport.h.